Several places that run Python while an error may already be pending each save the pending error and put it back by hand. The places are the release-queue drain, deferred release, the atexit registration and the switch-interval read. This is repeated boilerplate, and the error is lost if any early exit or exception skips the restore. Each such place should be guaranteed to leave the pending error exactly as it found it.

Today drain, later, on_record_made and switch_interval each call PyErr_Fetch into three local pointers at the start and PyErr_Restore at the end. The restore only happens if control reaches the final line. An early return added later, or a C++ exception escaping, would drop the caller's pending error and leak its references. I want a small scope guard next to throw_py and check, the shared error helpers. It fetches in its constructor and restores in its destructor, with copy construction and copy assignment deleted so the saved references cannot be restored twice.

Errors raised inside the scope remain the scope's job to clear. That is why on_record_made and switch_interval keep their PyErr_Clear before the scope ends. In later, the guard now restores after o is reset, which matches the old ordering. In drain, the restore now runs after return 0 is evaluated, and that changes nothing.

The constructor can be noexcept. The destructor is implicitly noexcept too, and PyErr_Restore cannot fail. A test should set an error, call each path, and confirm that the same error object is still pending afterwards.